The trapezoid area tests select the area rule by a bare number, 2, in each theorem_choice. Other test files do the same with 20, 7, 44, 129 and more, and one file keeps its own local constants for rule numbers. A reader cannot tell which theorem is meant without looking it up. If the theorem list is ever renumbered, these tests will quietly enable the wrong rule. Tests should name the rule they switch on, using the project's shared list of theorems, so that the intent is clear and stays correct when the numbering changes.

At present, four tests in the trapezoid area file build a test_support::theorem_choice from the pair {2, true}. That turns on rule 2 for the length of the test. The comment at the top of the file talks about a trapezoid's area from half the sum of its bases times the height, but nothing in the file says that rule 2 is the area rule. The test only works because the numbering happens to match. Neighbouring tests have the same habit: goal checks use 20 for the angle sum, main-loop tests use 7 and 44 and also compare the stored rule against those literals, and the circle test uses 129. One consequences test defines its own constexpr names, such as inscribed_quadrilateral = 131, which duplicates the numbering in a second place.

The resources/theorem_list.h header has named rule constants, so I will include it and write resources::rule_triangle_area in place of 2. I also considered adding a local constexpr in this file, as the consequences test does. I won't, because that just copies the mapping again and can drift from it. The shared header is the single source. The name rule_triangle_area may look odd for a trapezoid test. It is the rule the existing tests already enable, and the area derivation is probably built on the triangle area rule, so I keep the same rule number under its proper name. I will not switch to some other rule.

The remaining tests in this file pick no rule, so they stay as they are. Across the other test files I will make the same substitution, including the EXPECT_EQ checks on .rule, and remove the local constants. Behaviour must not change. Each named constant has to equal the literal it replaces, so the existing expectations, such as the area status text and the rule recorded on a stored fact, still pass unchanged. That is the check that the mapping is right.